The fast grid's single-cell method, `calculate_particle`, is only checked indirectly through full passes. Nothing confirms that a lone call at an arbitrary cell, including edges and corners, matches the plain reference rules. The fast row sweep is also being simplified, so single visits need their own coverage against the reference.

The reference namespace `oracle` keeps its per-cell logic inside `calculate_particles`, and there is no public way to run one visit there. I'm renaming the internal function to `visit` and declaring a public `oracle::calculate_particle` in the header that forwards to it. That way a test can drive both implementations one cell at a time. I considered reaching into the oracle internals from the test instead, but a declared entry point is cleaner.

The new test seeds an mt19937 with 10 and scatters particles at density 0.5. It randomises the sweep state and copies it into the expected grid. It then makes 20000 calls at random cells, forcing x to 0 or 299 every fourth call and y to 0 or 299 on a subset of the others, so borders get hit often. It compares state every 1000 calls and stops early on a fatal failure, which keeps a divergence close to the call that caused it. At the same time, `sweep_row` in the fast code stops marking the next cell after a move. The comment there explains why a cell left out stays unable to move. `visit_cell` no longer returns whether anything moved, and the unused `row_bits::set` goes away.